Mutex::AssertHeld only informs the thread-safety analysis that the caller holds the lock. At runtime it checks nothing. If a callback that is supposed to run under the lock is ever invoked without it, or from a different thread than the one holding it, nothing catches the mistake and the guarded state is read or written unprotected. In builds with assertions enabled, AssertHeld should fail when the calling thread does not hold the mutex. This should still be correct across condition-variable waits. Release builds should keep their current behaviour.

Mutex is a thin wrapper over std::mutex carrying capability annotations. Lock, Unlock and TryLock forward directly to the underlying mutex. AssertHeld has an empty body, and its comment says plainly that it checks nothing. CondVar is a friend of Mutex and adopts the raw std::mutex into a unique_lock for Wait and WaitUntil. Because std::mutex cannot say who holds it, the wrapper has no way to answer "does this thread hold me?"

My plan is to record the owning thread myself in a std::atomic<std::thread::id>. It gets set right after a successful lock or try_lock and cleared right before unlock, and AssertHeld asserts that the stored id equals std::this_thread::get_id(). Relaxed ordering is enough. The only thread that can observe its own id in owner_ is the one that stored it, and that thread is ordered by program order. Any other thread sees either the default id or someone else's id, and either way the comparison fails correctly. The value has to be atomic anyway, because other threads may call AssertHeld concurrently. I considered switching to a recursive mutex or keeping a separate debug flag. Both would be heavier and would change semantics. Storing the id also costs nothing more than one store per lock and unlock.

The subtle part is CondVar. While cv_.wait is blocked, the mutex is released and another thread can take it and set owner_. So Wait and WaitUntil must clear the owner before waiting and set it again after waking, which is when the mutex is held again. For WaitUntil this must happen whether or not the wait timed out. A failed TryLock must leave owner_ untouched. I also need the assert, atomic and thread headers.

The motivating use is probably callbacks such as the ones in MisbehavingPeer, whose maps and lists are now GUARDED_BY(mutex_); any AssertHeld calls there still need a look. A test should pin down the following:
- AssertHeld passes after Lock and after a successful TryLock.
- It fires (as a death test in assert builds) when the lock is not held, and when another thread holds it.
- It passes again after a Wait or a timed-out WaitUntil returns.
- During a wait, another thread that takes the lock can itself pass AssertHeld.